Two problems in the script host. First, compile messages are formatted into a fixed-size buffer, so a long message gets cut off, for example one that quotes a very long identifier. The message is shortened and loses its line end before the source echo. Second, the host calls callbacks by name through callFunctionWithArgs, and the third argument is always a vectorN. A callback that declares a string, a matrixStack, a script class or a handle in that position still runs, and it is handed the vectorN as if it were that type. Messages should be kept whole, and such callbacks should not be run at all.

Right now compileMessage formats into a 1024-byte char buffer with snprintf. snprintf truncates safely, but it also drops whatever comes after the cut. That includes the trailing newline, so the source echo runs into the message text. I'll build the text as a std::string instead. A small snprintf into a 64-byte buffer is still fine for the " (row, col) : " part, because two ints can't overflow it. Section, kind and text are then joined with plain string concatenation. The "Invalid configuration" and no-section branches keep the text they produce now. A test should compile a script that uses a 1500-character identifier. It should then check that the logged message is complete and ends in "\n", and that the echo follows it.

The callback problem is in runByName. It looks up the function by name and, when withArgs is set, passes an object the caller says is a vectorN. AngelScript doesn't check that the object fits the declared parameter type. The fix is to check before the context is prepared. A function with fewer than three parameters is fine. So is one whose third parameter is a primitive (typeId up to asTYPEID_DOUBLE) or an enum, because the engine itself refuses to set an object for those and never runs the call. Otherwise the type id has to equal GetTypeIdByDecl("vectorN"). A handle to vectorN carries a handle flag in its type id, so it won't match and gets refused. I think that's acceptable, but it's a judgement call. If GetParam fails, the function is refused.

I could have changed the interface so callers say what type they are passing. But every caller passes a vectorN anyway, so I'll write that into the header comment instead. The existing test passes a pointer to a std::string. It needs to lend a real VectorN, and its callback needs a vectorN parameter. A table-driven test should cover string, matrixStack, script class, handle, int, enum, too few parameters and vectorN, and check which of them run.